Loading a large picture file reads the whole file into memory before anything looks at it. Take a file of several hundred megabytes whose JPEG or BMP header declares a picture far beyond the memory limit. We refuse it as "too large" only after its whole content has been read, so refusing it costs as much memory as the file's size. Such a file should be refused from its first bytes, with the same out-of-memory error and text the full load gives, and the rest of the file should never be read.

Today LoadPicture calls ReadWholeFile(path, byteLimit) and only then decodes. For a JPEG, LoadJpeg passes DecodingBudget(data, limit) to DecodeJpeg, which sees the header and sets tooLarge. For a bitmap, CheckSize refuses by the declared dimensions. Both refusals already happen before any pixel is decoded, but after the whole file is held. For a 400 MB file with a 60000 x 60000 JPEG header, that read is the whole cost. The size the picture declares is known from a few bytes at the front, so the fix is to look at those bytes first.

ReadWholeFile is gaining an overload that takes a head length and a callback. A file larger than the head is read only that far, and the head and the file size go to the callback, which may throw. I pass a lambda calling a new RefuseTooLargeFromHead, with a one-megabyte head, kHeadBytes. The refusal has to match the full load exactly. The budget must therefore be computed from the file size, not the head size, because the full load subtracts data.size(). That is why DecodingBudget gets an overload taking a byte count, and the QByteArray form delegates to it. The JPEG message is moved into JpegTooLarge so the head path and LoadJpeg raise identical text. On the JPEG side, CheckJpegSize reuses the size logic that is being pulled out of DecodeJpeg into RefusedBySize and ImageBytes, so both paths agree, including orientation doubling and coefficient buffers.

I could instead have lowered the file limit, or mapped the file. The first refuses legitimate large files. The second still touches or reserves the size and doesn't fit the descriptor-based reading. A head check keeps the normal path unchanged for files that pass.

Edge cases. Names that ModernFormatOfName recognises go straight to the whole load; I don't want to second-guess those decoders from a head. For the bitmap check, BmpDeclaredSize may return nothing, or non-positive dimensions such as a negative height for top-down bitmaps. Those fall through to the whole load rather than being refused on a guess. CheckSize gets an extra per-pixel cost of 0 here, so it cannot refuse more than the full path would. A JPEG head cut before the header ends, or with a damaged header, sets neither flag and is left to the full decode to judge. Formats the sniffer doesn't match are untouched. Files no larger than the head presumably skip the callback, so small files behave as before; I still need to check the head read in ReadWholeFile for that, and for a file that shrinks between stat and read.

The test should build a JPEG and a BMP whose headers declare huge dimensions, then truncate each file up to 400 MB, mostly hole. That keeps it under the file limit so the head path is reached. It should expect kOutOfMemory with the "too large (W x H pixels;" text, and assert that the resident peak grows by under 64 MB. Measuring that needs a VmHWM reset through /proc/self/clear_refs, with a skip where the kernel lacks it.